The constants that give the run of resource entries a screen's pictures occupy (for the money screens, GELD_ERSTER/GELD_LETZTER and GELD_HASK_ERSTER/GELD_HASK_LETZTER) sit among the per-picture numbers in the picture-number headers. They belong with the loader that reads those runs. Keep each run's bounds in one place, next to the code that loads it, with a short note saying which resource file it covers.

In this header, GELD_ERSTER = 83 and GELD_LETZTER = 139 sit among the window, logo and button entry numbers of "zemo_res.res". GELD_HASK_ERSTER = 107 and GELD_HASK_LETZTER = 113 sit beside GELD_HASK_BANK and GELD_HASK_SPINNER. These bounds only describe which span the loader walks, so they fit better in the header that declares Muster_Geld_Bild. The same pattern applies to the scout, training/camp and transfer numbers, which I am moving alongside. I move the constants rather than duplicate them, because two definitions would risk an ODR clash or values drifting apart. The individual entry numbers such as GELD_WERBUNG_FENSTER and GELD_OPTIONEN_FENSTER stay here, since drawing code uses them directly.

Any file that used GELD_ERSTER or the HASK bounds through this header alone now has to include the loader's header instead. I still need to check every user for that. The values must stay exactly 83–139 and 107–113. A test should confirm that Muster_Geld_Bild still returns a picture for each entry in those runs, and null for gaps between entries that have none.